The command-line tool (korvel-cli) has new messages with no Bulgarian text yet. These include a missing or unwritable output folder, a file refused before the port opens, how far a stopped read, write or script run got, a unit sitting in its bootloader, and which port was tried. Bulgarian users see these in English or see nothing, so each needs a Bulgarian translation.

The table kEntries pairs a numeric id with an English source string and its Bulgarian text. StrictlyAscending() is probably a compile-time check that the ids keep rising. The last entry is 1531, "Open folder", so the new strings go in a fresh block starting at 1600. That keeps them after every existing id without renumbering anything. I skip 1603, probably because that id is assigned elsewhere or kept free. That is fine as long as order holds. A gap is not a problem. The placeholders %1 and %2 have to stay in the Bulgarian text in the same meaning, even when the word order changes, as in "прочетени %1 от %2".

The partial-write messages have to keep their meaning exactly. One says the unit now holds a mix of old and new values. The other says nothing was written and the unit keeps its old state. A user decides what to do next from these, so vague wording would mislead. The bootloader message keeps "firmware" and "info" in Latin letters because they are command names the user types. A test should confirm that the table still passes StrictlyAscending. It should also look up each new id and check that the Bulgarian text has the same placeholders as the English.